`parse_args` makes every caller decide on colour up front with a plain bool. A caller that wants the usual behaviour, with styles only when the environment and the destination stream allow them, has to work out the destination and check colour support itself. `parse_args_note` already does exactly that, but it runs its own copy of the parse-and-render path. Let callers of `parse_args` leave colour unspecified and get that automatic choice, and have `parse_args_note` reuse it. The UTF-8 encoder private to the CLI parser should also live with the shared UTF-8 helpers.

Today `parse_args` runs `Parser(argv).run()`. On an `Exit` it renders the styled text with the caller's bool and copies `to_stderr` and `status` into the `ParseOutcome`. `parse_args_note` runs the parser on its own. It takes the descriptor from `exit.to_stderr` (STDERR_FILENO or STDOUT_FILENO), asks `utils::color_enabled(fd)`, renders, writes with `platform::write_best_effort`, and calls `std::exit`. So the logic for where the text goes and whether it gets colour lives only in the exiting variant. A caller that wants a `ParseOutcome` without exiting cannot get the same decision.

I will make the `color` parameter a `std::optional<bool>`. An explicit value keeps today's meaning. With nullopt, `parse_args` calls `utils::color_enabled` on the descriptor the text goes to. Callers that pass a bool still compile, since it converts to the optional. I will give `ParseOutcome` a small accessor that maps `to_stderr` to the descriptor, so the outcome and `parse_args_note` agree on one rule. The other option is to keep a separate detection path in `parse_args_note`, which is the duplication I want to remove.

Order matters in `parse_args`. The render now depends on the descriptor, so `to_stderr` must be assigned before `text` is rendered. I will move the render after the field assignments. `parse_args_note` then becomes: call `parse_args` with nullopt, return the args if present, otherwise write `outcome.text` to `outcome.fd()` and exit with `outcome.status`. The output stays the same: same descriptor, same colour choice, same status.

The local `encode` in this file duplicates work that belongs beside `next_code_point` and `utf8_lossy` in utils. Those helpers decode but nothing there encodes. I will add an appending encoder to that header and use it where the parser builds the "-c" text for an unknown short option. That call site only appends one code point after "-", so appending into the existing string fits better than returning a new one. The utils implementation still needs to be written. It must handle the one-, two-, three- and four-byte forms exactly as `encode` did, including code points beyond the basic plane.

The existing usage-error table already checks a two-byte short option and the replacement character for invalid input. It has no case for a four-byte one, so I will add an emoji short option after `-w` and expect it back unchanged in both the error and the pass-as-value tip. It would also help to test that `parse_args` with an explicit false stays plain. Callers of `parse_args` elsewhere, including the tests, may need a look to confirm the bool-to-optional conversion raises no ambiguity.